The command-line option parser produces no trace at all today. Parser trace lines are silently dropped, the message catalog never opens, and the TRACEFLags option always fails because the agent trace is reported as missing. Parser tracing and TRACEFLags should work against the real agent trace and runtime trace flags so that option parsing can be diagnosed in the field.

The support file currently stubs out the trace hooks. The trace function discards its arguments, agentTraceExists returns false, agentTraceBegin returns 419, and runtimeTraceEnable returns 1. isAgentTraceFlagWord is always false, and openMessageCatalog always returns 400. Because of this, parseTraceflagArguments takes its internal-error path whenever its value is read, and every OPT_TRACE call goes nowhere.

I am dropping the wrapper layer and defining the global trcClass pointer here, null until something creates the trace. I am also turning OPT_TRACE into a macro that checks a flag byte such as TR_PARSE and writes through WYQCTraceStatement with the caller's file and line. I prefer this to keeping an enum-to-flag indirection, because the macro stays cheap when the flag is off. Call sites change from kTraceParse to TR_PARSE, and the TRACEFLags handler calls trcClass->trEnable or ::trEnable directly.

isAgentTraceFlagWord now scans traceflagsTable by abbreviation and skips rows with a null word. openMessageCatalog calls nlinit on "wyqk.cat" and maps any nonzero result to 400.

Once tracing is live, the "is no option" line in parseOption must stop echoing the text, because a positional password can reach it. Tests should check that flag words abbreviate correctly, that a null trcClass yields RC_INTERNAL_ERROR, and that no password text appears in the trace.